The flush-after-write rule (flush at once when output goes to a terminal, otherwise only once the buffer reaches the threshold) is copied into both console_write and console_write_data. Keep the behaviour exactly as it is, but give the rule a single home so the two writers cannot drift apart.

Today console_write converts line feeds to "\r\n" into out.pending, and console_write_data appends each byte as CP437-to-UTF-8. Both then end with the same check: flush if out.to_terminal is set or out.pending.size() is at least flush_threshold. The condition is identical in both places, so any later tweak, such as a different threshold policy or another output mode, has to be made twice. It would be easy to miss one copy.

I will move the check into a small helper in an anonymous namespace, taking the output_state by reference, and call it at the end of both writers. I considered folding the check into console_flush itself, but that changes what an explicit flush means for callers that want a flush regardless of buffer size. A short comment on the helper states the policy: a terminal sees each write at once, anything else is batched. The early return on reader_gone in console_write_data stays ahead of the call. Behaviour should not change, so existing tests of terminal versus buffered output, including the flush at exactly flush_threshold, should still pass without edits.